When text is laid along a path with the embedded font, a space between words turns into a white square, and so does any character the font cannot draw. Spaces should keep the font's space width. No-break spaces should count as spaces. Characters the font lacks should simply disappear instead of showing squares.

Today cleanLine asks font.hasGlyph for every character. The embedded font has no glyph record for U+0020 or U+00A0, only a space advance in its header, so every space falls into the unknown branch and becomes kUnknownCharacter, U+25A1. Unknown characters get the same treatment. Even an invisible square is still a glyph that gets laid. I want to separate "has a glyph record" from "can be laid". I'll add an XFont::hasCharacter built on getGlyphIndex not returning MISSING_GLYPH, which already covers the spaces. Then cleanLine treats both space kinds as a pending space, written only before the next character the font can lay, and drops everything else. This also removes the fragile pop_back of a trailing space. kUnknownCharacter goes, and the header comment needs rewriting.

There are edge cases to cover. A dropped character between spaces must not split the run, so "a \u4E00 \u25A1b" gives "a b". A trailing space before a dropped character must vanish. A line made only of unlayable characters should be dropped like an empty line. In the font metrics test I'll assert hasCharacter is true for both spaces and false for U+25A1. I'll also check that a laid line carries the space advance between words.